Three GUI tests each carry their own copy of the steps that compare the active scenario with all the others: include every candidate in the selection window, confirm, then trigger the compare action. The fixture should offer this once, with room for a test to inspect the window before it confirms.

Right now the capture test, the 1366×768 appearance test and the Portuguese-texts test each set up QuandoAbrir on TfrmSelecionaCenarioComparacao. Each one loops while Candidatos()->count() > 0, selects row 0, clicks BotaoIncluir, then clicks BotaoConfirmar and triggers actnCompararCenarios. The texts test also collects the open window with coletor_ before the loop. The capture test triggers through janela.Acao, and the others use the fixture's Acao. I want one fixture method, CompararComTodos, that does the whole sequence through the fixture's Acao.

The only variation is the collector call, so I take an optional std::function hook, defaulting to nullptr, that runs on the open window before any candidate is included. That keeps the texts test's order of steps, where collection happens before the list is emptied. This is better than a bool or a separate method. The includes for QListWidget, QPushButton and comparacao_selecao.h move into the fixture header. The texts test pins the behaviour: the comparison frame exists and has more than 10 summary rows.